qmtool currently reaches each archive format through its own command-line backend, one each for ZIP, RAR and ACE. Every backend decides for itself how list, test and extract lines look and how failures are reported, so the three drift apart and the same work is done three times. qmtool should use the engines' shared reading layer instead, with the per-format backends gone. The RAR unit tests must stop depending on the RAR backend while still checking that names with control characters come out escaped. Each suite's copy of the "skip when sample archives are missing" guard should become one shared guard.

In the RAR test file, the tool backend header is included for two tests. RarToolBackend's ListsTestsAndExtractsWithThePassword recognises sample archives and builds ToolRequest values for List, Test and Extract. It counts the output lines, expects status 1 when d.txt in rar5_encrypted.rar has a different password, and checks that extracting rar5_solid.rar yields test6.bin. NamesWithControlCharactersAreShownEscaped writes an archive holding "evil\0name.txt" and runs Extract through the backend. It then asserts that the single error line has no NUL and contains "evil\\x00name.txt". After that it opens the same archive with Archive and checks the header and message at that level. The file also defines its own REQUIRE_SAMPLES, which uses HaveSamples and a skip message naming QM_TESTDATA_DIR "/rar".

The need comes from qmtool. Its archive_commands is moving to a single path through engines/readers.h, with its own list-line formatting and an extraction-events printer in place of the ToolBackends() list that pulled in ZipToolBackend, RarToolBackend and AceToolBackend under the QM_HAVE_ENGINE_* guards. Once nothing in qmtool calls RarToolBackend, the engine-side tool backend has no users. Keeping tests that go through it would only pin down an output format that qmtool no longer produces. So the include and the backend-driven assertions go.

I am not moving these tests into a qmtool suite in the same step. Their expectations, such as 4 list lines, 7 extract lines and the wording of the error text, belong to the old backend's formatting, not to the new printer. Carrying them over would bind the new command to numbers it never agreed to. The RAR engine behaviour they covered is still tested elsewhere in this file: wrong passwords, solid extraction and checksum failures all have Archive-level tests. The one thing only the backend test covered was that printed names are escaped. The Archive half of that test already checks the escaping inside the message the archive itself reports, so I keep that half. I rename it to RarArchive, NamesWithControlCharactersAreShownEscapedInItsMessage, so the name says which layer is under test. The Rar5Writer call that builds the archive with an embedded NUL stays as it is.

For the skip guard, the ACE suite has the same kind of macro built on SamplesPresent, and other suites probably do too. I will point REQUIRE_SAMPLES at the shared QM_REQUIRE_SAMPLES so every suite skips the same way with the same message. I still need to check which header provides it and that rar_test_util.h brings it in. HaveSamples is then no longer referenced here, so its using-declaration goes. SamplePath, ScratchDir, ReadAll and Md5Hex are still used.

Other places must change in step. The ZIP engine tests drop ZipToolBackend's RunTool helper and its list/test/extract test in the same way and keep an engine-level escaping test. The ACE tests drop AceToolBackend's test and add a writing test that checks names leaving the destination are refused. The tool_backend sources and headers under the engines, plus any build rules naming them, have to go. The QM_HAVE_ENGINE_* defines also need a look, since they may no longer be needed by qmtool.

The remaining escaping test should pin down two things: the reported name for the NUL entry contains no raw NUL, and it shows up as the \x00 escape, with ok.txt still handled normally. Coverage of list, test and extract output now belongs in qmtool's own tests, written against the new printer's format.